Value origins are held per plot axis today, so a single origin has to serve every series on that axis. Series whose values lie far apart, such as epoch seconds or GPS latitudes, lose precision when they share it. Each series should count from its own origin. Ranges, windows, crosshair snaps and window events the user sets or reads should be plain values, not offsets.

At present set_x_window turns the requested window into offsets from plot.x_origin() through pair_offsets before it compares and stores it. set_hover2d_snapped compares two float snaps, and those are stored offsets from the plot's x origin. Once origins move onto each Trace, the plot has no single x origin, so a window or snap held as an offset is no longer well defined. The fix is to store x_window as the value the user passes and to have hover2d_snap_px return the sample's x value as a double. set_hover2d_snapped then compares std::optional<double> before and after. I don't keep a per-plot origin next to the per-trace ones, because two sources of truth would drift apart.

The other pieces have to move together. set_range drops range_origin and its conversion to offsets. XWindowChanged::of hands plot.x_window back as it is. Anything that maps windows or ranges to pixels probably needs checking so it applies each trace's origin itself. Tests should pin two things. A window near 1.8e9 has to round-trip exactly through set_x_window and XWindowChanged. Crosshair changes should be detected at double precision.